Each CLI test file defines its own copy of the helper that runs the command line and captures the exit code, stdout and stderr. The copies drift: one calls its result `CliRun`, another calls it `Output`. The command-line tool is being reorganised into separate commands. The tests should use one shared way to run it, and each test should prepare its data folder the way a user would. That means running `init` first, so that `find` and `import-national` are exercised against a properly seeded folder.

Today this test file holds its own `CliRun` struct and a `Cli` function. The function builds two `std::ostringstream`s, calls `RunCli`, and returns the code and both streams. The totals test file holds an identical function whose struct is named `Output`. I want one helper that every CLI test includes. Here I pull in `Cli` and `CliRun` through using-declarations from the `testing` namespace. The totals tests keep their `Output` spelling as an alias, so their uses of `Output` stay untouched. Because the helper now lives elsewhere, this file no longer needs `<sstream>` or `cli/cli.h` directly.

The `find` and `import-national` tests build a folder with `FixtureData` and a national table, then call the command straight away. With the commands being split into their own units, I would rather not depend on a command quietly seeding the folder itself. A user runs `init` first, and the tests should too. Probably `find` no longer prepares the folder on its own, though that is worth checking. I make the `init` call an `ASSERT_EQ` on code 0, so a failed setup stops the test instead of producing confusing follow-on failures. The totals fixture gets the same step in its setup.

The existing expectations stay as they are. `find` still has to print the record or report it missing, and `import-national` still has to report what it imported and leave the table alone on bad files. Those checks must hold after an explicit `init`, which pins down that `init` does not disturb the tables the fixture wrote.